The client command tests repeat the same setup across files. The player-command test and the media-key test each keep their own table of replies for the fake player server, and each spells out the same expected request sequences for next, prev, play, pause, stop, seek and shuffle. The player-command cases also wrap every session call in a lambda and build gtest case names with an inline sanitiser. The tables have already begun to drift apart, and the case list is hard to scan. The player-command cases should read as one short row each, with behaviour and expectations unchanged.

Right now the parameterised test keeps its own kDefaults map of target to body: a "/title" of "A - B\r\n", empty answers for the transport commands and both shuffle modes, "40" for "/mute", fixed position strings for "/ffwd" and "/rewind", and a version string. Each run loops over that map, lets a case's own replies override entries, and installs them on the server. Every case then writes its expected requests inline, such as {"/status", "/play", "/title"}, even though the media-key test has the same sequences as kNext, kPlay, kPause and so on, plus its own kReplies table. The two tables already differ. The title has no line ending in one, the seek positions differ, and only this file answers "/playmode?shuffle=off".

I want one source for both. The fixture should be able to serve the player's standard replies, with an optional override map, and the Targets alias and the named sequences should live next to it so both test files use the same lists. Then this test calls that shared setup with c.replies and keeps only the extra "/volume?volume=90" reply it needs. Before I rely on it, I still need to check what the shared replies contain. This file's expectations depend on them: the "[1:23 / 4:05]" and "[0:05 / 4:05]" positions in the seek announcements, "40" from mute, the "A - B" title in the announcements, and an answer for "shuffle=off". The media-key test must still pass against the same bodies too.

I could have kept the map here and only pulled out the target lists. But two reply tables drifting apart is exactly the problem I'm trying to fix, so a shared table with per-case overrides fits better. The per-case override map stays, because "rewind while stopped" blanks the title and two cases give a malformed "/ffwd" or "/mute" answer.

For the steps, Step is a std::function taking RemoteSession&, so a pointer to a member like &S::next_track can be stored directly, and a return value would simply be dropped. A short alias S keeps the rows on one line. I have to confirm that none of these members is overloaded or takes a defaulted parameter, since either one breaks the conversion. volume_at always refreshed the title before setting the volume. I'll fold it into volume(v, title_first), so the same helper covers the prepare step, which reads the title first, and the operation, which only sets the volume. That matches what the old operation lambdas did. The gtest name sanitiser, which swaps each non-alphanumeric character for '_', should become a reusable name generator in the shared header so other suites don't copy it. That shared name helper still has to be added there, next to the serve-player helper and the target constants.

Some rows keep literal targets on purpose. The volume cases, "/mute" with and without "/title", the lone "/ffwd" for a seek answer with no position, and shuffle off have no named constant, and inventing one-off names would hide the point of the row. The comparison of the recorded targets now builds a Targets from the slice after the prepare step, which is the same vector type as before.

What the test must still pin down: for each operation, the exact ordered requests sent after preparation, the OSD announcements, and the slider values where given. The "toggle" cases still tell the status-dependent play and pause apart, and shuffle on and off must still alternate. If every case passes unchanged against the shared replies, that shows the refactor kept the behaviour the same.